The file-reader tests are long-winded. The empty, missing and closed file test spends a separate assertion on every property. It also walks an empty path string, which adds a case without adding coverage. The characterization test never says what happens when a UTF-8 file holds a DEL byte (0x7F). DEL is plain ASCII and should not stop the file from being classed as UTF-8. I want these tests tighter and that DEL case covered. The wider suite is being slimmed too, so every assertion should earn its place.

Today `EmptyMissingAndClosedFiles` loops over an empty file, a missing file, a directory and an empty string. After each `OpenFile` it checks the following, each as its own assertion: `EndOfFile` (with an exception for the empty file), that `ReadNextRecord` fails, that the buffer is cleared, that end of file is then reached, and that `MarcFileName` echoes the path. The empty-string path probably behaves like the missing file, so I drop it. The pre-read `EndOfFile` check carries a special case for the empty file, so I drop that too; the post-read state is what matters. I fold the rest into one `EXPECT_TRUE` that streams the path, so a failure still says which input broke. The same folding applies after `MarcFileName(...)` opens `one.mrc` and after `CloseFile`. I keep the essentials: the first read succeeds, the file is not at end and is not segmented. After closing, the reader is at end, a read fails, and `RecordIndex` stays at 1.

The trade-off is coarser failure messages. A combined condition doesn't say which part was false. For state checks this tightly coupled, the streamed path is enough context, and that fits the trimming going on across the other test files.

In `CharacterizingAFileKeepsTheReadPosition` I add a case: the UTF-8 record followed by `Record(6, X("{7F}"))`, expected "U". The edge case is that 0x7F sits at the top of the 7-bit range. A check that treats it as a control or non-ASCII byte would wrongly give "?" or a MARC-8 code. The existing loop still checks that characterizing leaves the read position alone, so the new case gets that check too. I still need to confirm that the characterizer treats 0x7F as ASCII; if it doesn't, this test will expose it.